When the matching-wave ordering is given transfers that are missing from the incumbent order, for example an empty incumbent, nothing pins down how it breaks the resulting ties. We want that fallback order fixed and checked. Among a source's transfers, the one whose destination has more left to receive goes first. A source with more to send wins a shared destination. Within a wave, larger transfers come first, then lower source tiles. This matters because the schedule optimizer feeds these waves back as candidate orders, and the fallback should stay deterministic and sensible.

point_to_point_matching_wave_order takes the pending transfers, the tile count and an incumbent order, and groups transfers into waves of matched source and destination tiles. The existing tests use an identity incumbent, so rank in the incumbent decides every tie. If a transfer is absent from the incumbent, or the incumbent is empty, all ranks are equal. The order then depends entirely on the later, work-based keys, and no test covers them. I want to check that these keys behave the way I intend, and if they do not, bring the implementation into line.

I plan one table-driven test with an empty incumbent, so each case isolates one key. Each case runs under SCOPED_TRACE with its name. The first case covers the destination key. Tile 0 sends transfer 0 (8 items to tile 1) and transfer 1 (4 items to tile 2 at 0x100). Transfer 2 from tile 3 also writes tile 2 at 0x100, so it must wait for transfer 1. Tile 2 has 12 items to receive against tile 1's 8, so tile 0 should try transfer 1 first, even though it is smaller and has the higher index. The expected order is 1, 0, 2. The second case has tiles 0 and 1 both targeting tile 5. Tile 1 has more to send and should be matched first. The last two cases use disjoint tiles. One checks that the larger transfer comes first within a wave, and the other that equal sizes fall back to the lower source tile.

Alongside this, improve_pending_schedule should probably not adopt a wave schedule whose score only equals the greedy one. Its tests need a fixture where the waves reproduce the greedy order. There, selected_kind, neighborhood_improvements and horizon should stay as the greedy result has them.